The end-to-end story test can only start from an existing profile and cannot leave the game the way a player does. It needs to make the player in the create dialog on a first start, and to quit through the menu's exit screen. That lets the whole road be scripted across several starts from a clean folder.

The shared road header declares only PressPlay, SkipMovie and the per-area helpers. Nothing in it drives the first-start create dialog that the menu opens, or the menu's Exit button and its confirmation screen. The story test now runs over several starts and ends the program through the exit screen, so it needs both steps, and they belong beside PressPlay.

For the name, I wait until a TPsdEditDialog is registered. A name holds at most ten characters, so ten backspaces clear whatever the dialog proposes, with no need to read the field. Then I type the name and press Enter, and wait until the menu is ready with neither the dialog nor the ProfileScreen left.

For leaving, I click the menu's kExitId button. I click Yes only once ExitScreenReady holds, meaning the panel's alpha has reached 1 and the panel has more than kYesId buttons. An earlier click would probably be lost while the screen fades in.

The button lookup is now shared, so PressPlay should reuse it too. A test should pin down that a fresh folder ends with that name on the menu, and that Yes really exits.